The help text says nothing about language, though the windows, progress, outcome and table follow the system's language, with Italian and German built in. Script authors need to know how to get the stable English wording, and that exit codes, options and data files do not change with language.

CommandLine::help(System) builds the help from translated paragraphs. One paragraph covers incomplete downloads, and the Windows-only paragraph on port numbers follows it. Elsewhere the texts are moving to Qt's plural forms, with %n passed a count: "%n lines", "%n readings not drawn", the gap counts. In a translated locale those phrases will now read differently for one and for many. A script that matches output words can break as soon as it runs under Italian or German, and the help never says the output is localised at all. I will add one paragraph, itself wrapped in tr(), between the incomplete-download paragraph and the port-number paragraph.

The paragraph names the built-in languages and says other languages fall back to English. It gives LC_ALL=C or LANGUAGE=C as the way to get the source English texts. It states that those texts keep the same words for every count, quoting "complete: 1 lines" and "complete: 2 lines". It also says exit codes, options and data files are the same in every language. I am documenting behaviour rather than adding a switch, because the locale variables already pick the language. Whether the C locale really loads no translation still needs checking where translators are installed. A test should check that the help contains the paragraph, and that under LC_ALL=C the output keeps the invariant English forms.